The trial run that checks whether media playback would bring the program down can only be reached through the usability check, which keeps its first answer for the whole run. Tests and tools need to run that trial on a chosen program directly and see its result each time.

Today `TrialSucceeds` sits in the anonymous namespace. It starts the given program with `QProcess` and sets `kMediaTrialVariable` to "1" in a copy of the system environment. It returns true only when the child exits with `QProcess::NormalExit` and code 0. The only caller is `MediaPlayerUsable`, and that function keeps its answer in a static `std::optional<bool>`. So within one process the trial runs at most once, and `SetMediaTrialProgram` only matters before that first call. A test cannot compare a child that exits cleanly against one that fails or crashes.

I could add a way to reset the cached answer, but that would weaken the "asked once" promise of `MediaPlayerUsable`. I prefer to move the function out of the anonymous namespace and declare it in the header. Because it joins the public `Media*` functions there, I am renaming it `MediaTrialSucceeds`. `TrialProgram` stays internal, and `MediaPlayerUsable` keeps its caching and just calls the new name. The header comment should state the environment variable and the time limit. Tests should cover a clean exit with status 0 (true), a nonzero exit (false), and a crash (false). They should also cover a child that hangs past the limit. The handling of a program that fails to start is in the body I am not touching, so I still need to check what it returns there.